The test fixtures and some helper classes name their data members with bare words such as `scene`, `log`, `harness`, `player` and `door`. The rest of the codebase marks members with a trailing underscore, as `found_` and `log_` already do inside the probe class in this very file. In these places a member is hard to tell apart from a local variable or a parameter, and a name like `log` can even shadow the standard function. Please rename these members to the project's trailing-underscore convention. Behaviour and test expectations must stay exactly the same.

The `SceneTest` fixture declares two members, `Log log` and `RecordingScene scene{log}`. Every test reaches them by their bare names. The helpers `add`, `take` and `listedNames` do too, and so do the lambdas that capture by reference and call `scene.addObject`. In the same file the nested `Probe` class already holds `Object*& found_` and `Log& log_`. So one file follows two naming styles. Inside a test body, `log` could be a fixture member, a local or something from a header, and the reader cannot tell which without scrolling up. The unqualified name `log` also sits close to the math function, which invites confusion.

The fix I want is a plain rename of both fixture members to `log_` and `scene_`. Every use in the fixture helpers and in every `TEST_F` body that touches them has to follow. Wrapping the members in accessor functions is not worth it, because gtest fixtures are meant to expose protected state straight to the test bodies. A local alias in each test is no better, since it would only add lines. I also will not rename `Probe`'s members. They already follow the convention, and `Probe`'s `log_` is a separate reference to the fixture log, so `Probe` keeps its own `log_`.

One detail needs care. `scene_` is built from `log_` in its default member initializer, so `log_` must stay declared before `scene_`. If the order flipped, `scene_` would bind a reference to a `Log` that has not been constructed yet. I keep the declaration order exactly as it is. The lambdas capture with `[&]` and then use the members through `this`, so renaming them changes nothing about lifetimes. Locals such as `sceneSeenInUnload`, `foundInUnload`, `child`, `spawned` and `z2` are ordinary test-local variables and keep their names. Only fixture members change. The expectations compare addresses with `&scene_` and walk `log_.begin()` and `log_.end()`. They must point at the same objects as before, and they will, since only the spelling changes.

The same convention applies to other fixtures and classes in the project. In the door test the fixture holds `harness`, `scene`, `player` and `door`. The level loader test has `harness`. `LoadedLevel` has `scene`, `error`, `controller`, `walls`, `windows`, `doors`, `floors`, `player`, `spawnPoints` and `pickups`. All of these get the trailing underscore in the same way. In `LoadedLevel::collectObjects`, the locals `wall`, `window`, `door`, `floor`, `made`, `point`, `pickup` and `director` stay as they are. The rename is what makes it plain that those are locals and the underscored names are members. The `LoadedLevel` header probably declares these members too and needs the matching rename. Any public accessors that return them still need a look, so that their names stay unchanged for callers.

Nothing here should change behaviour, so I am adding no new tests. The existing suite is the check. Together the `SceneTest` cases cover several things: the unload-before-delete ordering, objects added mid-update being loaded and ticked in the same pass, a killed object being drawn once more, paused updates, the close ordering ending with `onExit`, and stable depth sorting. Each must still pass with identical expected logs. The door and level-loader suites must pass unchanged as well.

The main risk is a missed spot. A bare `scene` or `log` left in a helper or lambda would simply fail to compile, which is easy to catch. A name that quietly resolves to something else would not fail at all. The likely case is `log` binding to the standard function, or to some other variable in scope. So after the rename I will build with the tests enabled and search the fixture bodies for any bare use of the old names.